`tavlen --help` and `tavlen --version` should behave like ordinary command-line queries. They should print their text and exit with status 0 straight away, even with no display set and without bringing up any part of Tavlen. Nothing checks this today, so a change could make either option need a display or start the program without anyone noticing. That would break use from scripts, packaging checks and remote shells. I want a test that pins this behaviour down, and the existing tests that run the built program should stay readable as more of them are added.

The run tests already start the built tavlen binary in two places, and each spells out the same steps. It builds the path from applicationDirPath plus "../tavlen", starts a QProcess with merged channels and a given environment, and waits up to 30000 ms for NotRunning. It then reads everything, cleans up if the process did not end, and checks ended, the exit code and the output. The two copies have also drifted apart. The second-start test kills and waits 5000 ms, while the broken-keyring test calls terminate and waits 10000 ms. A third copy for the new test would make that worse, so I want to pull it out first.

I'll add a small tavlenPath() and a runTavlen(arguments, environment) that returns a plain struct with the exit code and the output. If the process does not end within 30 s, the exit code is -1. In that case it kills the process and waits up to 10000 ms, so a hung child never outlives the test. Folding "did it end" into the exit code lets callers write a single expectation. For EXPECT_EQ(exitCode, 0), a hang shows up as -1 and fails with the output attached. The first process in the second-start test stays a hand-built QProcess. It has to keep running while the others are started and polled, so it doesn't fit a run-to-the-end helper, but it can use tavlenPath().

The broken-keyring test checks EXPECT_NE(exitCode, 0), and -1 also satisfies that. I'll say so in a comment at the call site so nobody reads the check as proving the process ended on its own. The output checks, "undefined symbol: secret_" present and neither "tavlen: running" nor "tavlen 0", still have to hold. I'll also reword that test's leading comment to say plainly that the loader names the broken library before Tavlen runs, instead of a running Tavlen ending at its first keyring call.

The new test takes the system environment, removes DISPLAY, and runs the binary once with "--help" and once with "--version". For each it expects exit code 0 and a known fragment in the output. For help the fragment is "--check-spelling", an option that only the real help text would list. For version it is "tavlen 0.", which begins with the "tavlen 0" that the keyring test already forbids. SCOPED_TRACE on the argument tells the two rows apart when one fails. Since the output is merged, a Qt "could not connect to display" message would appear next to a failure, which makes it easy to diagnose.

I'm keeping TAVLEN_REQUIRE_DESKTOP() so the test is gated the same way as its neighbours, even though the program itself should not need the desktop here. The rule being pinned is that these options are handled before any GUI or display setup, and the exit code plus fragment checks catch a crash or a "cannot open display" abort. Whether the program already handles these options early enough needs a look at its entry point. If it builds a QGuiApplication first, that code probably has to move these options ahead of it.

Finally, the second-start test's loop body becomes a runTavlen call on the modified environment. It keeps the checks for exit code 0 and the "tavlen: Tavlen is already running." line, with the output attached to both. The notification count after the loop stays as it is.